The plane window gives no way to export its picture as PiCTeX, and the command-line export refuses a .tex output. Users who put plots into TeX or LaTeX documents want the picture written as PiCTeX, with the menu command usable only when there is a picture to write.

TPlot11Win handles its own commands in OnCommand and sets itself up through OpenStartDocument. It has no owner for picture output. The PiCTeX writing, printing and copying belong together, so I give the window a PictureOutput member built on the window itself and a public Output() accessor. The command-line DrawPicture can then call Output().WritePicTeX for a .tex target and skip the export surface. OnCommand hands each id to output_ first and returns if it was taken. That is simpler than adding more cases to the switch.

The PiCTeX menu item should be enabled only when the examples list has something in it, meaning examples_.LastExample() >= 0. I override ExamplesChanged: it calls the base version, then a private EnableOutputCommands. I also call EnableOutputCommands at the end of OpenStartDocument so the state is right from the start. That covers an empty window and a failed open. EnableOutputCommands has to check window_ for null, because it can run before a native window exists.

The resource table for the dialogs needs registering. Tests should pin down the header and footer of each mode byte for byte, the unit scaling, and each primitive.